The rasterizer's per-triangle record is being slimmed: smooth-shaded colour data is to be kept apart from the rest of each queued triangle, because most triangles are flat and the queue is read many times per batch. The existing colour-interpolation test can't guard this. It draws a single quad whose two halves have the same gradient, so if triangles in one draw picked up each other's colours, nothing would fail. The test should prove that every triangle in a multi-triangle draw is shaded by its own vertex colours, while still checking the exact pixel-centre values.

Today ColoursAreInterpolatedAtPixelCentres makes a 16×2 target and draws one triangle strip from black on the left to white on the right, spanning -0.5 to 15.5. It checks that pixel 0 is 0xFF080808, that each column equals lround(255·(x+0.5)/16) in all channels, and that row 1 matches row 0. Both triangles of that quad lie on the same colour plane. If the rasterizer stored each non-flat triangle's colour planes in a side table and looked them up by index, a wrong index (every triangle reading entry 0, or an off-by-one) would still produce identical pixels, so the test would pass.

I'll grow the target to 16×4 and submit a second quad below the first in the same draw, shaded the opposite way: white on the left, black on the right. I'm using a triangle list rather than extending the strip. Two separate quads in a strip would need degenerate joining triangles. A list gives four independent triangles with their own vertices, built in a small loop over (top, left colour, right colour) tuples, which needs <tuple>. The quads run from -0.5 to 1.5 and 1.5 to 3.5. No pixel centre falls on the shared edge, so rows 0–1 belong to the first quad and rows 2–3 to the second.

The new checks say rows 2 and 3 are the mirror of row 0: pixels[32+x] and pixels[48+x] equal pixels[15-x]. That works because (15-x+0.5)/16 is 1-(x+0.5)/16. Also 255·(2x+1)/32 never lands exactly on a half, so rounding to nearest, which is probably what the kernel does, keeps the mirror exact. Any mix-up of colour planes between the two quads breaks either the values or the mirror. The existing per-column and row-1 checks stay as they are.